Importing a measured response from a CSV or whitespace text table means picking the frequency column, its unit, the Yout column and whether it is in dB by hand, even when the header already says so (for example "Freq (Hz)" or "|S21| (dB)"). The import should start from sensible defaults read from the header, and fall back cleanly when there is no header.

Today a parsed TextTable only feeds FromTable, which takes an ImportChoices the caller has to fill in. I want a function that turns the header into ImportChoices. For frequency, it takes the first column whose lowercased name contains "freq", or else column 0. For Yout, it takes the first column other than the frequency one whose name contains "s21", "yout", "mag", "|" or "db", or else the next column. The unit comes from the frequency name. I test "ghz", "mhz" and "khz" before plain "hz", because "hz" is a substring of all three. With no match the unit defaults to MHz. dB is set when the Yout name contains "db". Skipping the frequency column keeps a name like "Freq |Hz|" from being chosen as Yout, and lowercasing makes the matching case-insensitive.

The test should check several header shapes. One has the frequency column first with Hz and a dB magnitude. One has it last ("Frequency/GHz") with "Magnitude" in the middle and a "Phase" column that must not match. One has "a b c" columns whose names match nothing. One has a numeric-only table with no header, so the name lookup must cope with an empty header. One is "kHz,S21 dB", where nothing says "freq" but the unit is still read from the first column.